The driver ignores the actual monitor arrangement. An uncalibrated pen uses a fixed scale. An extended screen is handled by adding a constant offset. Adding, removing, moving or resizing monitors puts the pointer in the wrong place. Pen output should follow the live display layout without a restart.

Right now HandlePenReport maps the smoothed point through MapPoint when calibrated and multiplies by kUncalibratedScale otherwise. It then adds kExtendedScreenOffset to X or Y when extendScreenFlag is 1 or 2, clamping through AddOffset so a far-off position doesn't wrap. Nothing in that path knows what monitors exist, so any display change leaves stale geometry. I want the platform interface to expose the current layout, with the platform tracking display changes by itself. That lets the mapping code ask for the layout on every report instead of caching it or re-reading it on some event. Because it's called per report, it has to be cheap, which is why it returns a value and doesn't query the system each time.

This header only gains the pure virtual plus the display_layout.h include. Every implementer has to override it. RecordingPlatform does it under its lock and scripts one 1280 x 1024 screen, so tests can swap layouts between reports. Tests should check that a changed layout moves the injected position on the very next report. They should also check that virtual-desk output sets kMouseVirtualDesk and that out-of-range positions still don't wrap. The real platform's implementation still needs a look.